The streaming Stochastic indicator's per-bar step and its non-mutating peek are slower than they should be. The %K value is written to the output buffer and then read straight back while %D is computed and the %K history is updated. The computed %K and %D must stay exactly the same, warm-up NaNs included. The aim is a tighter per-bar path, because these steps run once for every bar.

Right now `advance` pushes the high and low into their queues. It then writes %K into `out[0]`, which holds `warm_up_nan` until `i >= k_period - 1`. After that it calls `percent_d` with a lambda that returns `out[0]` for the current bar and `ks[ks.size() + j]` for earlier bars. Last, it pushes `out[0]` onto `ks`. `peek` does the same thing with `extreme_with` and does not touch any state. The cost comes from going through `out`. It is a plain `double*`, so the compiler probably has to assume that storing to it can change `ks` or the queue data, and that reading it can see other stores. So %K is stored to memory and loaded again inside the lambda and again for the ring push, when it could stay in a register.

I will compute %K into a local `const double k` in both functions. The lambda will capture `k`, and %D will go into a local (in `advance`) or straight to `out[1]` (in `peek`). The outputs are written only at the end. `peek` is `const`, so it has no ring to update, and the order of its two stores does not matter once `k` is computed. A comment will explain why locals are used, so nobody moves the code back to `out[]`. Tests should check that `advance` and `peek` give bit-identical %K and %D before, at and after the `k_period - 1` boundary, including NaN warm-up and the first %D windows that reach into `ks`. They should also check that `peek` followed by `advance` on the same bar gives the same values.